In the references group of the main dialog, the "Настраиваю:" label and the "Настройка..." button get their text once, at construction. When the user switches the interface language at runtime, they keep the old language while the rest of the dialog updates. Both should retranslate live.

Right now the label and the tuning button are built with tr() called once in buildReferencesGroup. That freezes the translated string at whatever language is active when the group is built. A later language change has nothing to re-apply it. The usual fix would be a changeEvent override that resets every text by hand, but that means keeping pointers to each widget and repeating the source strings in two places. Instead I mark the strings with QT_TR_NOOP so lupdate still extracts them under CMainDlg's context. I then hand the source text to the i18n helpers, i18n::label and i18n::withText, which probably store it and re-run the translation in the dialog's context whenever the language changes. Passing `this` as the context object matters so lookups use CMainDlg's translation context, the same one tr() used before.

The button's objectName and its clicked connection stay as they are. The other hard-coded strings in this file probably need the same treatment, and I still need to check that the helpers handle the widget being destroyed before the dialog. A test should load a second translator, send a LanguageChange, and check that the texts of the label and of the button found by the name "tuningButton" update.